Outgoing mail leaks and mangles things it should not. The X-Mailer header names the sender's operating system and kernel version, for example "Linux 6.1", which is no one else's business; it should name only ORVAN Mail and its version.

When a rule re-sends an .eml file with a new Subject, To and From, the result is also wrong. The file's other header lines come back decoded into raw text instead of as written, and the new values are written raw, so non-ASCII names and subjects produce invalid headers. The re-sent message should keep the file's own lines unchanged and encode the new values the way a composed message does.

At present HeaderBlock builds the X-Mailer line from ProgramVersion() followed by SystemName() in parentheses. SystemName calls uname and cuts the release down to major.minor. That tells every recipient the sender's kernel and version. I want the line to carry only the program name and version. With that, SystemName has no other use, so it goes, and the <sys/utsname.h> include goes with it. I'll add a short comment at that line saying why the system is left out, so that nobody puts it back.

ResentSource is the larger problem. It calls GetMailHeaders(content, allHeaders) and uses allHeaders as the base for rewriting. That copy is probably the decoded form of the header, so any encoded word in an unrelated line, such as an X-Note with =?UTF-8?Q?...?=, comes out as raw UTF-8. Then OverwriteHeader writes the new Subject, the recipients and currMail.From (from SenderOf) verbatim. A German umlaut or a quoted "Müller, Jürgen" display name therefore ends up as unencoded 8-bit text in the header, which strict parsers reject.

The fix is to stop asking the parser for the header text and take it from the file itself: the bytes of content up to currMail.HeaderLength. Those are the lines exactly as written. I clamp that length with std::min against content.size(), because a file without a blank line could report a length past its end. The clamp also makes the old bodyStart < size check unnecessary, since substr at exactly size returns an empty string. The new values must be encoded the same way a composed message encodes them. The subject goes through HeaderEncode. The recipients go through OneLineEntries and then FoldRecipients, so that lists fold and quoted names are encoded correctly. The From line is built with NamedAddress from the account's full name and address rather than taken from SenderOf. currMail keeps the raw values, because the index stores readable text, not header syntax. std::min needs <algorithm>.

Some encoded words may already sit in the index's Subject, From and To fields from older versions. That is handled on the reading side, where SaveMail::text decodes those fields, so this function does not need to deal with it.

The tests need to pin down the following. For X-Mailer, everything after "ORVAN Mail " up to the line end is only digits and dots. That replaces the old check for " (Linux ". For re-sending, I need a file with a Reply-To line, a From line, an X-Note that holds an encoded word, a To line and a Subject line, and an account whose full name has umlauts. The expected output keeps Reply-To and X-Note byte for byte, so Reply-To must not be mistaken for To. It also has the from, To and Subject lines as encoded words in their original positions, and the body after one blank line. The whole source should pass Python's strict email parser.